In the VUCC, WAS and WAZ slot editors, a slot with no date opens showing the date of the slot viewed before it. Saving that empty slot then writes the stale date into it, so a new contact gets a date it never had. An empty slot should open with the date-format pattern, and saving it should leave it with no date. After a delete, the date should be cleared too.

Today the date field is a string that outlives each slot. VUCCEDITGRID seeds shownDateText with shell::settings.DateFormatName and passes it by reference into editSlot. editGridRecord does the same with dateField through showSlotDate. Both write the field only when the stored date is longer than 6 characters, so a blank date leaves whatever the previous slot showed, and a save stores it. I'll add one shared helper, slotFormDate, declared next to shownDate. It returns the display date, converting an old "MM-DD-YY" to 19YY, or the pattern when the date is blank. Each editor then sets its field fresh from the slot it opens. An alternative is to reset the carried string before each slot, but dropping the carried state removes the trap for good. That means the shownDateText parameter on editSlot goes away. The award delete path also needs the field recomputed after the slot is cleared, because the WAS form stays open and redraws.

The VUCC test should log a dated QSO, show that band, then open an empty band. It should check the date field holds the pattern and that the saved slot's date is empty while the dated one is unchanged. The WAS and WAZ tests should also cover the delete-then-redraw case.